The program's state lives in loose globals: the quit flag, the page and turn state, the frame buffer, the font atlases, the display state and a global after-frame hook. The desktop entry point also tells the host to scale sharply by setting an environment variable, and it spots the headless host by comparing its name to a string. Tests and tools that want to run the program more than once, or drive it step by step, have to poke at these globals. The wanted outcome is that the whole run sits in one record that the entry point owns and hands along. The host's settings should be given to the host directly, and the host should say for itself whether it needs a driver.

Today the desktop main quotes the command line and parses the party options, which tells it whether the run only prints an answer (help, version or a bad line). When --sharp is given and the run is not answers-only, it sets TAMRIX_SCALE to "whole" in the environment so the host picks that up. It refuses the host named "headless" by comparing strings. For stopping, it installs CheckStopSignal as FrameLoopHook, and that function sets the global QuitRequested. Then it calls WinMain. All of that runs through globals from display/appflags.h and from the app layer.

The app layer is moving to a Show record. ShowMain takes a Show plus the instance, command line and show command. ShowAtStart returns a Show at its start values. The after-frame hook now belongs to the show as AfterFrame and takes the show as an argument. So CheckStopSignal takes a Show* and sets show->QuitRequested. I keep the show in a file-scope TheShow because it lives as long as the process, like everything start-up allocates. A local in main would also work, but a file-scope object says plainly that it outlives the run. For scaling, I build a HostSettings from the environment, then let --sharp set WholeSteps. I only do that when the run is not answers-only, the same condition as before. PlatformSetSettings hands the settings over, so no environment variable has to be written. For the headless check, I use host->NeedsDriver instead of matching the name, so any host that needs a driver gets the same message.

main now first calls NewShowMain(argc, argv), and when that returns 0 or more main returns that value at once. I still need to look at what NewShowMain covers, probably a separate new-show mode selected from argv. A negative return means the usual path goes on. The includes change to match: datadir, options and show replace party and appflags. PartyOptions and ParsePartyOptions are still used here, so I need to check which of the new headers declares them now.

Tests should pin down three things. The stop signal must end the run through the show's QuitRequested, as Esc does. --sharp must still scale in whole steps, but only when the run is not answers-only. A host that needs a driver must still be refused with the same message. The key-rule table on ShowAtStart already covers quitting through a show.